When the window's user asks a running job to stop, a Ctrl+C pressed afterwards should not kill the program at once. It should count as the first signal and become the reason the run ends. Only a second signal should end the program immediately. This behaviour needs to be guaranteed by a test.

An existing test, ASecondSignalEndsTheProgramAtOnce, covers the plain two-signal case. Nothing pins down how a signal interacts with the program's own stop request. That request is RequestInterruption, which records kInterruptionAsked in InterruptSignal. The risk is that the signal handler treats any recorded interruption as "already signalled". A user who clicked stop and then pressed Ctrl+C would then see the process die outright instead of winding down. The handler has to tell kInterruptionAsked apart from a real signal number, and that code probably needs a look to confirm it does.

I want a death test, because the final raise must terminate the process. Inside EXPECT_EXIT, with InterruptHandlers installed, the body checks several things in order. The first request must succeed and leave kInterruptionAsked. A first SIGINT must then replace it with SIGINT and not kill the process. A later request must now be refused. A second SIGINT must end the process by SIGINT. Each pair of checks exits with its own code, 1 or 2, when it fails, so a failure shows which step broke. The exit 0 after the second raise is never reached.